Transposed copies of large tensors, where the inner source stride is large, are still slower than they should be. The tiles are small and square, so the source is read in runs of only a few cache lines and the destination is written in equally short pieces. The hardware prefetchers never see a run long enough to follow. Multi-megabyte outputs also pay for each destination line to be read before it is overwritten. I want these copies, and the tiled conversions built on the same walk, to run much closer to memory bandwidth. Results must stay correct for every element size and shape.

Today `walk_tiles` cuts the two transposed dimensions into square tiles whose edge comes from `tile_edge`: 256 bytes of source per column, clamped to between 16 and 64 elements. Four-byte elements get 64 by 64 tiles and eight-byte elements get 32 by 32. Inside each tile of 4- or 8-byte elements, `transpose_tile` sends eight rows at a time through `transpose_rows8`. The source lines of a tile stay in L1, but each source column is only about four cache lines long. Each destination row is similarly short. Neither stream is long enough for the prefetchers to lock onto, so large transposes stall on misses that could have been fetched ahead of time.

I'll give up on square tiles and size the two sides separately. On the destination's inner dimension a tile covers one cache line of output, so `tile_cols` is 64 bytes' worth, clamped to at least 8 elements. On the other dimension a tile covers about 2 KB of contiguous source, so `tile_rows` is 2048 bytes' worth. I'll cap it so that no tile holds more than `kMaxTileBytes` of source, 32 KB. That leaves the working set in cache while each source run is long enough to prefetch. Because `tile_rows` is never below 8, `transpose_rows8` always gets at least one full group for 4- and 8-byte elements when the tensor has that many rows. The leftover rows still fall back to the scalar path.

For big outputs the destination lines are evicted long before anyone reads them. Ordinary stores therefore pay a read-for-ownership on every line. I'll add a `stream` flag to `transpose_tile` and pass it through to `transpose_rows8`. `copy_transposed` turns it on when the copy's size, `numel()` times the element bytes, reaches `kStreamFrom` (8 MB). Streamed stores are weakly ordered, so each worker issues `stream_fence` at the end of its range inside `walk_tiles`. The caller fences once more after the walk, so nothing returns before the data is visible. The per-worker fence also runs for conversions that never stream. I expect that to be cheap, but it still needs a look.

`convert_transposed` stages each tile in a stack buffer sized from the old constexpr edge. Under the new scheme that edge no longer exists, and tiles are no longer square. So the buffer becomes a fixed `kMaxTileBytes` array, and the cap in `tile_rows` guarantees that rows times cols times the source element size fits in it. That is 32 KB of stack per call on worker threads, which probably needs checking against their stack sizes. The conversion keeps ordinary stores into the stage.

`walk_tiles` otherwise keeps its shape. Tile counts, the tile's starting offsets and the clamping at the edges use `tr` and `tc` where they used `edge`. The parallel grain now derives from `tr * tc * (src_bytes + dst_bytes)`, and the interrupt check interval from `kInterruptBlock / (tr * tc)`. Both scale with the larger tiles, so they still measure work in bytes and elements. For 16-byte elements `tile_cols` clamps up to 8, or two cache lines. `tile_rows` then sits well under its cap, so the stage still fits.

Tests should check transposed copies byte for byte for each element size from 1 to 16 bytes. Shapes should leave partial tiles on both dimensions and row counts that are not multiples of 8. Sizes should fall just below and just above the streaming threshold, and some cases should have outer dimensions. Conversions between element sizes should cover shapes whose tiles fill the stage completely. A large interrupted copy should still stop cleanly.